Decoding a large uncompressed BMP that has been read whole into memory makes a second full copy of its pixels, which doubles peak memory for big pictures. When the file's rows already match the bitmap's own layout, the decoder should use the bytes it already holds instead of copying them.

Today decodeBmpDib always calls allocateBitmap and then copyRows, or decodeRunLengths for RLE, so the pixels end up in a fresh PixelStore while the file buffer still holds the same bytes. For a bottom-up, uncompressed DIB the file rows are already bottom row first and padded to 4 bytes, exactly what Bitmap stores. The plan is that the decoder moves those rows to the front of the file buffer, trims it, and hands it to the bitmap. That needs a way to build a Bitmap over an existing store, which the Bitmap constructor cannot do because it allocates through setFormat. So I am adding a static overStore. It starts from an empty Bitmap, sets the format with the given bits per pixel, and computes the stride with strideFor.

overStore must reject bad input rather than trust it. It rejects a negative width or height, a stride above INT32_MAX, and a store whose size differs from storeBytes(stride, height). Each of these throws length_error. The decoder side should only take this path when it has an owner. It should skip RLE and top-down images, and only keep a buffer not much larger than the rows, so trailing junk never stays around as pixel memory. Custom formats still need their masks set afterwards. Tests should cover four things: overStore accepts an exactly sized store, it throws on a store one byte short or long, and a kept bitmap decodes to the same pixels as the copying path.